Today every caller that wants more than the decoded lines from a DataMatrix search has to assemble the result itself. That means the zero-byte cut flag, an optional "search more" callback and the failure with the lines found before it, and each caller does it with its own try/catch and out-parameters. The decode runner and the decode-request server both do this, each slightly differently. Callers should get one complete result from the search. The plain lines-only decode should keep working as it does now, throwing on failure.

The header now has three DecodeDataMatrix overloads. The base one fills lines. The second adds a cutAtZeroByte out-parameter. The third adds a TSearchMore callback and holds the real loop. Failures come out as QuorvelError exceptions, for example when libdmtx is not loaded. So DecodeRunner::decodeHere and ServeDecodeRequests each wrap the call in try/catch, turn the error into ErrorMessage text, and copy the lines and flag into a DecodeAnswer or into their reply. That struct already holds exactly these fields: lines, cutAtZeroByte, failed and failure. So I'd rather have the decode module return it directly than keep two out-parameter overloads. I'll add FindDataMatrix(bitmap, options, more = {}) returning DecodeAnswer, and drop both extended overloads. The loop moves into an internal Search that writes straight into found.lines, so lines found before a failure stay in the answer.

The plain DecodeDataMatrix becomes a thin wrapper. It copies found.lines out and rethrows QuorvelError(found.failure) when found.failed is set, so the lines are set before the throw. DecodeAnswer has to move from reading/ to dmtx/ so this lower layer can use it, and every include needs updating. Tests must move as well. The zero-byte test should check cutAtZeroByte on the returned answer, both when the data is cut and when it is whole. The sliced-search test should still show that searching on in slices finds what an unlimited search finds, and that a callback returning 0 is asked only once.